Building the full-scene field cache walks every pixel and calls every source's quick field routine through a virtual call each time. With large windows this makes the cache rebuild slow. The rebuild should be faster, and every cell must come out with exactly the same values as before.

Today the solenoid's quick field calls GetCurrentFieldVectorQuickSingle twice, once per end conductor, at ±(FMagHalfWidth − 7.5). The cache build runs the full quick sum over all sources for each pixel, one column at a time. That costs a virtual dispatch per source per pixel. It also jumps between the sources' lookup tables, so the table data keeps getting evicted. The plan is to fill the cache in blocks, one source at a time. Each source gets a virtual AddQuickFieldAlongColumn that adds its field into column[y] for y in [y0, y1).

The base class's default just loops over GetCurrentFieldVectorQuick. The solenoid overrides it with a loop that calls QuickSingleAt directly, in the same order as the per-point routine: −a with !FIsFlipped, then +a with FIsFlipped. This keeps every cell's floating-point sum identical.

The wire and the fixed magnet need the same override. The quick routine should now go through QuickSingleAt, with the old single-point routine forwarding to it. One thing to check: y is passed as an int and widened to double, which matches what the old pixel loop fed in.

A test should build the cache both the old way and the new way, with flipped and unflipped solenoids, and require the results to be bit-identical.